Several test and benchmark sources do not match the project's automatic formatting. The include lists put editor/document/line_store.h ahead of editor/control/redodi.h, so they are not in alphabetical order. Switch statements cram whole cases onto one line, and long string arrays and stream expressions are wrapped by hand. A formatter check or a reformat-on-save therefore rewrites these files and leaves noise in unrelated reviews. The wanted outcome is that these files already read as the formatter would produce them, with test behaviour unchanged.

The state-cache test file includes line_store.h before redodi.h, and so do the line-store tests and a benchmark. The formatter sorts includes within a block, so redodi.h (under "control") belongs before line_store.h (under "document"). In the random-edit test, the switch over `random() % 4` keeps cases like `case 0: lines.Put(at, randomLine()); break;` on single lines, and the `fragments` array is one overlong line. The formatter expands each case so the statement and the `break` sit on their own lines, and it packs the array into aligned columns across two lines. I apply the same treatment to the sibling files: the case blocks in the row-colour and longest-line tests, the `AssertionFailure()` chain, the split adjacent string literal in the BOM test, and the lambda indentation in `TrueLongest`.

I am reformatting rather than hand-tuning to some other layout, because the aim is that the tool leaves these files untouched from now on. It is easiest to run the formatter over the affected files and review the result, not edit by hand. Every change has to stay purely cosmetic. The fragment lists must keep the same strings in the same order, since the seeded `mt19937` picks them by index. The `"\xEF\xBB\xBF" "caf..."` split is only two adjacent literals, so the bytes stay the same. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report no changes for these files.